The 3D scene code decides whether to set up its initial OpenGL state by asking GLX directly for the current context. That ties it to X11 and stops the project from building on Windows. The same check should work on every platform the project targets.

At the moment the Scene3D constructor creates its GLU quadric and then calls glXGetCurrentContext(), running applyInitialOpenGLState_() only when that call returns something other than NULL. Because of this the file includes GL/glx.h, which exists only on X11 systems, and so a Windows build fails. Image loading and the VBO setup have the same dependency, since they also call GLX directly. The cleanest fix is one small platform header that all of them share, GLPlatform.h, with a hasCurrentContext() query. I prefer that to scattering #ifdef _WIN32 blocks through each rendering file.

The behaviour has to stay the same. With a context current, the initial state is applied. Without one, for example in tools or tests that build a scene headless, nothing is applied. I still need to check whether the Windows side of the helper is written correctly, probably by calling wglGetCurrentContext. A test should build a Scene3D with no context current and confirm that it constructs without touching GL state.